Two console problems need fixing. A keypress read in timed-key mode swallows whatever the user types right after it, so that input is lost for the following read, including a line read. And when stdout is redirected, warnings on a still-interactive stderr lose their Polish character conversion. Both should behave correctly.

Right now terminalKey reads up to 64 bytes in one call to ::read on STDIN_FILENO. If the user types ahead, everything after the first key is pulled out of the terminal and dropped, so a following line read never sees it. Reading into a one-byte buffer leaves the rest in the terminal's queue. The loop's handling of EINTR and of r == 0 does not need to change. Multi-byte keys such as escape sequences probably now take several passes through the loop, and the code that decodes them still needs a look to confirm it does not depend on getting them in a single read.

In switchCodePage852 the early return when stdout is not a tty comes before anything else, so err never gets a charset even when stderr is a terminal. I want the isCp852 check first, then an early return only when stdout is redirected and there is no err. Next, err gets the charset. Only after that do I skip out for a redirected stdout, so out keeps writing bytes unchanged and the function returns 0. A test should check that with stdout redirected, err is converted and out is not, and that a key followed by typed text leaves that text for the next read.